The switch in placementForPhase packs each case label and its return statement onto a single line, with comments aligned by extra spaces. This doesn't match the project's usual formatting style and probably trips the automatic formatter check. It should be reformatted to conform, with behavior unchanged.

placementForPhase maps phases 0 through 3 to a PhasePlacement built from two coordinate pairs, and returns std::nullopt for anything else. Each case puts the label, the return and a trailing direction comment on one line, padded with two spaces before the comment. The project's formatter most likely wants case labels on their own line with the body indented below, and a single space before a trailing comment. The compact style is probably why the file fails a formatting check. A suppression comment would also silence the check, but it would leave this switch looking different from the rest of the code.

This is a whitespace-only change. The coordinates, the order of cases, the comments and the nullopt default all stay the same, and the function remains constexpr. No test needs updating. The existing behavior for phases 0–3 and for an out-of-range phase stays pinned down, and running the formatter over the file should produce no further diff.